The cassette and CC-Link option dialogs each keep their own helpers for reading and setting unit-number table bits, and the two disagree. The cassette pair does not stop at the 99-row table. I want one shared rule, bounded by each family's row count, so spare reply bits are never read or changed.

Today the cassette helpers, cassette::UnitRowBit and SetUnitRowBit, only check that row / 8 falls inside the byte array. Any row the array can hold is therefore readable and settable, even past the 99-row table. The CC-Link pair, ccu::RowBit and SetRowBit, checks row < kTableRows (20 rows) instead. The bit arithmetic is identical in both. Only the bound differs, and the cassette's missing bound is the one that could disturb spare bits coming back in a reply. I will put a single inline pair in the shared header next to the other common helpers. It takes the family's row count as an argument and checks both bounds: the row count and the byte index. That is better than adding a row check to the cassette copy and keeping two copies that can drift apart again.

Cassette needs a kTableRows constant equal to kUnitIpTableSize so both families pass their limit the same way. The old declarations and definitions go, and both dialogs' fillRows, checkBitsFromRows and onRowDoubleClicked calls switch over to the shared pair. A test should set rows 0 and 19 with the CC-Link limit and row 98 with the cassette limit, and confirm those land in the right bytes. Rows 20 (CC-Link) and 99 (cassette) must stay untouched. Row 20 must read as off under the CC-Link limit and as on under the cassette limit. Clearing row 19 must leave the neighbouring bit in the same byte alone.